The status bar does not keep up with the storyline page. Some storyline actions leave the bar empty. Others leave an earlier line in place, for example a "FAILED:" from the soil page or from an open that failed. This happens after a successful New, after an Open, and after an Export that expands a period. It also happens when the message panel refuses an action, such as the coverage check of Save or the span check of Export. Every storyline action should end with a status line of its own. Otherwise the user reads a stale result and may believe the wrong thing happened.

Today the storyline button handlers do their work and return. The RunAction wrapper writes an end text only if the action showed a status or wrote files. So New, Open and a successful Export, which write nothing and show no status, leave the status bar as it was. That can be a "FAILED:" from an unrelated page. ShowStorylineMessage only puts the refusal text into the message panel. A refused Save or Export therefore also leaves the old line standing, or an empty one.

I want two small entry points on the form. EndActionWith gives the wrapper a "done" text. When no action is running, the text is shown directly. RefuseAction records a failure text that the wrapper shows in place of the normal end line. Each handler states what it did. New names the new storyline. Open names the file relative to the current directory, through ActionPathText with rtl::GetCurrentDir, which is why Paths.h is needed. Export names the period, the domain index and the periodend the period was expanded to.

I am not inventing fake written-file records or pushing these texts through the status-label path. That path would change Label2's caption semantics, and the drive reads that caption. Every panel message from a storyline action is a refusal, so ShowStorylineMessage is the single place to report it. It only calls through Form1 when that pointer is non-null, to stay safe in contexts without the form. Export has to check whether the message was empty before claiming success. periodend is indexed with the current period, converted to size_t.

The wrapper has to clear both new fields at the start of each action. A refusal must win over the done text and over written files. The test should drive everything with the mouse:
- fail the soil page, then click New and expect "COMPLETE: new storyline \"storyline\"" with Label2 at "COMPLETE";
- save, then open a truncated file and expect a FAILED line naming it;
- open a good file and expect its "opened" line;
- export, and expect both the expanded line and the refusal lines, which must match the first line of the panel's text prefixed with "FAILED: ".

The dialog hook and the global storyline editor need resetting in teardown.